On the results step, the user sees the two start methods, voltage ramp and current limit, but has no way to mark which device they actually want to order. Each method that has a model should let the user choose it, with at most one chosen at a time. Unchecking should fall back to the smaller device. The choice should mark the sizing as changed, be saved with it and be shown again when the sizing is reopened.

Today the step-6 screen builds two sections, one per method. Each has a title, values, graphs and a smaller-device line, and nothing records a user's pick. I'll add a checkbox to each section's struct and build it in buildSection. It stays hidden and is only shown in showSection when the result has a model, since a method with no model has no device to order. Its text and accessible name are set in fillSectionTexts, and it sits at the lower right of the card, clear of the result lines on the left. Toggling a box goes through chooseDevice, which stores the new choice on the host and then calls showChoice.

I use plain checkboxes and not an exclusive button group, because unchecking the chosen box has to return to "none, the smaller device" and a group would not allow that. showChoice rebuilds both boxes from the host's chosen method, with signals blocked so that setting the state doesn't loop back into chooseDevice. It also runs after showSection, so a reopened sizing shows its saved choice. Tests should pin down several things: that only one box is checked at a time, that unchecking clears the choice, that mouse and keyboard both work, that the sizing is marked changed, and that the chosen method is saved and read back.